The made-stream tests only ask zlib for a yes or no on each stream. For the streams zlib refuses, nothing pins down where it stops or why. The tests should show that zlib's single disagreement with our decoder is a dynamic header whose first code-length symbol is a 16, and that zlib's output matches ours everywhere else.

Today the only inflate the helpers header declares is ZlibInflate, which reports whether the stream ended normally and fills an output buffer. That is too coarse. For a stream zlib rejects, I can't tell whether it stopped for the one reason we deliberately accept, a leading repeat code 16 with no previous length, or for something else. I want a block-by-block inflate that returns three things: whether the stream ended, the output up to the stop, and a flag for that specific refusal. Inflating with Z_BLOCK lets me record the bit where each block header begins. If zlib then fails with "invalid bit length repeat", I can read just that header myself and decode its first code-length symbol with CanonicalCodes. Matching the message text alone isn't enough, because a repeat that runs past the number of lengths could produce the same message.

Edge cases: the header may run past the input, so the reader must treat that as "no" rather than fail. A stored or fixed block never counts. In DecodeAsZlibDoesOrAsGiven, the test should check that zlib ends exactly when useZlib is set, that the leading-repeat flag is set exactly when it isn't, and that the block-wise output equals the expected bytes.